The auto-monitor dialog's periodic refresh fires while another blocking operation is in progress, such as a progress-window operation that now serves events and offers Cancel. It then sends its own camera queries in the middle of that operation. The tick should stay out of the way until the operation ends.

Today Refresh only guards against re-entering itself through m_refreshing. Once in, it reads the shutter and other values straight from the camera. The progress window now calls BlockingScope::ServeEvents during Create and SetPos so that a Cancel press gets noticed. That means timer events can reach AutoMonitorDlg::timerEvent while a long operation holds the line, and the refresh would then interleave its commands with the operation's. The fix is to return early when BlockingScope::IsActive() is true.

The refresh's own queries are also a blocking operation. If a BlockingScope is held for the length of the refresh, other ticks and other event-serving code will see it as one. I think that beats adding a second flag, because BlockingScope is already the shared signal. I still need to check that holding the scope has no side effects, for example on input or a live window, that a plain refresh should not trigger. A test should check that a tick during an active scope sends nothing, and that a tick outside a scope still refreshes.